When a batch send takes over a document that KSeF refused earlier, the document's KSeF row is overwritten with the package's session and status. If KSeF then ends that session without ever listing the document, the row is simply deleted. The document goes back to the office, but the earlier refusal text, its session and its invoice reference are gone, so the operator can no longer see why KSeF refused it. The earlier refusal should reappear in that case, whichever workstation reads the session status, and nothing should be lost if the program stops midway.

Today takeOverRefusedRows rewrites a refused row in place. It sets the package's session, a taken-over status, and the current gateway, and it clears the invoice reference. Later, in KsefReadSessionStatuses, a session whose code is at or above 200 or below 100 deletes every row of that session still marked in-package or unknown and lacking both an invoice reference and a KSeF number. The refusal that was there before is overwritten at takeover and then deleted. Nothing on disk remembers it. Keeping it in memory would not work, because the status may be read by another workstation or after a restart.

So I'll store the earlier row in the exchange log table Ksef, under the new session. That needs one helper, KsefKeepEarlierRow. It records the document index in KSEF_IDFAKTURY, the new session in KSEF_NRREFSESJI, and the old status, session, invoice reference and gateway in KSEF_STATUS, KSEF_DANE, KSEF_NRREFFAKTURY and KSEF_TYPBRAMKI. The identifier is a fixed text per kind, because the index alone does not say whether it is an invoice or a correction. The gateway is stored explicitly rather than taken from the one in force, as KsefInsertLog would do, so a test-environment cleanup removes both rows together.

A second helper, KsefGiveBackEarlierRows, runs a single update joining the kind's table to Ksef on index and session, restricted to that identifier. It restores the session, status, invoice reference and gateway. It only touches rows still in-package or unknown with an empty invoice reference and KSeF number, the same condition the delete uses. It has to run before the delete. Restored rows then carry the old session and no longer match the delete, while rows with no kept copy are still removed as before.

In takeOverRefusedRows, the takeover update and the keeping insert go in one transaction, so a stop between them cannot drop a refusal. Abandoned marks are not kept, because nothing in them is worth showing. The test should cover invoices and corrections, both with a lost upload and with a package that went through. In each case a document refused earlier through the other gateway must come back with exactly its old session, reference, status and gateway. The other document must simply vanish.